The sign-up window has three rough edges. After a code is texted, "获取验证码" can be pressed again right away, and the service just refuses with a "too frequent, try in 60 seconds" error (code 205). The button should instead show the wait counting down and only come back once the minute is up. Tab from the company box jumps to 注册 instead of the mobile box, so a mobile number typed after Tab lands in the wrong place. Tab should follow the screen from top to bottom. After a successful sign-up, the next opening still shows the old account's texts. It should open empty, ready for a new account.

Today, when the captcha request succeeds, `AdvGlowButton3Click` only shows the confirm message. Nothing stops a second click, and the existing test even expects the service's refusal text "验证码发送过于频繁,请60秒后再试[错误代码:205]". The user learns the one-a-minute rule only by hitting it. I'll add a timer to the form, ticking every second. On success the button is disabled and shows "60 秒", it counts down each tick, and at zero it goes back to "获取验证码" and is enabled again. The 60 is a class constant on the window so the countdown and the comment can refer to it. I start the wait only on success; a failed request leaves the button usable. A disabled button ignores the click, so no local guard flag is needed.

The tab order is set in the constructor with `setTabOrder` over an array that puts 注册 (AdvGlowButton1) straight after `txt_company`, before the mobile and code boxes. That is the cause of the misplaced typing. The fix is to reorder the array to follow the screen: account, password, repassword, company, mobile, verify, then the code button, 注册, and the cancel button. I'll keep the pairwise loop and only change the order.

For the kept texts, the header says texts stay between openings. That is right for a cancel or a failed attempt. After `ShowMsg` reports success in `AdvGlowButton1Click`, though, the six edits should be cleared before `done(mrOk)`, and the header comment should say the texts stay only until a sign-up succeeds. I clear them after the success message and before closing, so nothing the user sees flickers.

Tests: in the registration flow, after a code goes out, assert the button is disabled and reads "60 秒". A click should produce no message. Calling `Halvek::RequestCaptcha` directly should still return "205", to show the service would have refused it. After a successful registration, reopening should show six empty texts. A new test walks Tab from `txt_account` through the whole cycle back to it. It also checks that digits typed after Tab from the company end up in `txt_mobile`.